Restoring a file into a folder whose name the drive refuses, such as a name with ':' or '?' on an exfat-fuse stick, fails with a misleading "not found" error. The folder was never made, and that is the real cause. The error should say the path is bad, so users know to rename or pick another drive.

Today CreateFolderChainBeneath calls mkdirat for each folder segment and ignores the result. It then opens each segment with openat using O_PATH|O_DIRECTORY|O_NOFOLLOW and quietly returns when that fails. The caller in OpenTarget then tries OpenFolderBeneath on the folder, which fails with ENOENT, and that errno goes into the message. So a refusal from the file system shows up as "file not found". I want the function to return an int: 0 on success, or the errno of the first mkdirat that failed with something other than EEXIST. EEXIST is the usual case, and we still step into the existing folder.

Inside a folder we hold open, ENOENT from mkdirat can only mean the name was refused, because exfat-fuse answers ':' or '?' that way. So I map that case to EINVAL. Then FileErrorStringId treats EINVAL, and now EILSEQ, as a bad path. Returning the error, rather than bailing out at the first failure, keeps the existing behaviour of walking as far as possible. A dup failure returns errno, and too few segments returns 0. The header comment and OpenTarget need to change with it: OpenTarget uses the folder error only when the open fails with ENOENT and the folder error is nonzero. A test should pin down that an EEXIST chain returns 0, that a refused name yields EINVAL, and that the first error is kept over later ones.